Screen readers get poor information from the Qt text view. When the view's text is replaced, nothing is announced. Selection changes are never reported. The caret is announced on every refresh, even when it has not moved, so readers repeat themselves. Readers should hear exactly what changed and nothing else.

Today `TextView::Changed()` ends by calling `NotifyCaretMoved` with the model's caret every time. `Changed()` runs on every change: scrolling, resizing and new text alike. A screen reader therefore speaks the caret even when it stays put, and it is never told about the selection. `SetText` swaps the model's text without telling assistive technology at all. The accessibility header is gaining `NotifyTextReplaced` and `NotifySelectionChanged` beside `NotifyCaretMoved`, so this file has to call them.

I could compare with the model's previous state, but the model does not keep it. I'll store what was last announced, `m_announcedCaret` and `m_announcedSelection`, in the view, and notify only when the current value differs. The selection goes first, then the caret. In `SetText` I capture the old `SharedText` before calling `m_model.SetText`, then report before and after. Both fields start at zero, so a caret left at 0 is never announced initially; that seems acceptable. A test should check that repeated `Changed()` calls with an unchanged caret send no event, and that a selection change alone sends only the selection event.